In a model that also contains a hyperbolic (DUNCAN) material, ZUZUZERUR soil points get wrong moduli. Their strength ratio is read from a slot that the output overwrites with each point's modulus. The stiffness they use ends up tied to the previous modulus rather than to the strength ratio. Kind-2 points need to keep and use their real ratio in such models, so that E and nu follow E = (DZER − DFAI) r^POTO + DFAI.

Today MATDEN takes r from block 1 value 4 when SW[0] is set, and 1.0 otherwise. When IFPDUN is nonzero, ELMSIG overwrites that same value with the point's E for the output, along with nu in block 7. On the next call a ZUZUZERUR point raises its old modulus to POTO as if it were a ratio. The header comment on this file describes only the block 1 source, so it needs updating as well.

I don't want to move the output record, because the hyperbolic output presumably expects the modulus in block 1 value 4. Instead, before the record is written, a kind-2 point copies its ratio into block 10 value 1 and sets SW[9]. When IFPDUN is nonzero, MATDEN reads r from there, and uses 1.0 until SW[9] is set, ignoring a set SW[0]. A test should set IFPDUN with a modulus in B1[3] and check that E stays at the r = 1 value. Then, with B10 = 0.5 and SW[9] set, E and nu should match the formula.